The scripted casual player can build, paint, upgrade and sell houses, but it never buys a lot or house that the town puts up for sale. It should be able to buy such a property, keeping a cash reserve, so it can grow its holdings and resell them later at a higher price.

The move set in CasualMove stops at kAccept, and CasualPlan has planners for upgrading, building and painting but none for acquiring property. I need a new kind for buying and a matching planner method in the header. The kind goes at the end, after kAccept, so the kNames table in Describe stays indexed by kind and only gains "buy" at its end; the method goes next to Paint. Playing the move has to press a different button depending on the plot: BARPLOT_BUY for an empty lot (house type 0) and BARHOUSE_BUY for a house.

The planner should scan for plots that are not mine, are in PLOTSTATE_FORSALE, and are lots or type-1 houses. It should buy only while money stays above a reserve, so buying never starves construction or wages. Resale timing matters too. While houses wait for buyers, their rent still comes in, so Sell should count that expected rent before deciding it is short of cash. A test should check that the buy move appears only when the money exceeds the reserve plus the price, and that it presses the right button for each plot type.